Two places decide whether a download's name and type make a usable file inside its folder: building the rename save path and building a list row's file path. Each has its own copy of the rules. They should share one definition so the rules cannot drift apart.

Right now 重命名保存路径 uses a local UnusableFilePart(base, dotType). It joins the two parts and rejects the result if it is empty, ".", or "..". It also rejects it if dotType contains the path separator, a forward slash, or a NUL. DownloadList::RowFilePath does almost the same thing with inline checks plus its own LeavesFolder helper, but it runs the separator and NUL test on the whole file name. So the two copies already differ. UnusableFilePart only inspects dotType for separators, which is probably fine because base comes from SanitizeFileName, though I should confirm that SanitizeFileName strips separators.

I'll write one positive predicate, NamesFileInFolder, in the file helpers. It takes the complete file text and runs every check on all of it. Then both callers can use it, and DownloadList needs to include FileHelpers. A predicate over the complete string is simpler than keeping a two-argument form that only one caller could use. Tests should cover the empty string, ".", "..", a type that is ".", a slash or backslash in either part, an embedded NUL, and an ordinary "a.txt" that is accepted.